An update downloads many files from the same HTTPS mirror, but each connection carries one request at a time. With hundreds of small files, the run spends most of its time waiting on round trips rather than moving bytes. When the server supports HTTP/2, requests should share one multiplexed connection, and every file's first request should be in flight at once.

Downloads must behave exactly as they do today:
- resuming a `.part` file,
- size limits,
- starting again when the server ignores a range,
- keeping partial data after a cut.

Plain HTTP, non-keep-alive runs and builds without HTTP/2 must stay unchanged.

Today `get_to_file` keeps all of a file's state in locals of its retry loop:
- the `.part` path, opened through `open_part` or `create_fresh`;
- the starting offset, pushed into `range_from_` and `connection_.set_range`;
- a `data_received` lambda that writes chunks, empties the part when `restarted_` says a 200 came back to a range request, and enforces the limit;
- the close-and-rename at the end.

The catch blocks empty the part on `restart_t`. On other failures they decide whether the part is kept or unlinked before calling `move_on`. Separately, `on_response` both judges the status and sets the connection's body offset. All of this assumes a single HTTP/1.1 exchange driven by `connection_.execute()`.

The slowness comes from that one-exchange-per-connection model. Each lane of the fetch pool waits for a full response before asking for the next file. HTTP/2 lets one TLS connection carry many streams. The protocol can be learned during the TLS handshake the connection already makes: offer h2 through ALPN, run a connect-only `execute()`, and if the server chose h2, `release()` the TLS stream into a pool. I only take this route for `https` with keep-alive and a pool present. Plain HTTP and the connection-per-request mode stay on HTTP/1.1, and the pool remembers per URL that a server only speaks http1.

I could write the HTTP/2 path as its own downloader, but it would have to repeat the resume, restart and limit rules. Instead I move the file state into a `file_body_t` that both paths share:
- `open` sets the starting offset;
- `take` writes incoming bytes;
- `finish` closes and renames;
- `keep_after` decides whether a failure keeps the part.

In the same spirit I split the status check out of `on_response` into a static `accept(response, range_from)`. It returns whether the answer restarts the file and throws as before. `on_response` calls it to set `restarted_` and keeps the body-offset setting, 206 meaning `range_from_` and anything else 0. The HTTP/1.1 loop then shrinks to wiring `restarted_` into the body.

Threading needs care. The pool's io_service is driven only by the downloader created with `drives_` true; lane downloaders get false and just wait on their exchange. `drive_until` connects URLs the pool wants, marking a URL unreachable if the connect fails or the server no longer picks h2. Otherwise it runs one handler at a time, with interruption points before and after so a stop is never lost. If `await` is interrupted, it abandons the exchange so nothing writes to the part afterwards.

Edge cases on the HTTP/2 path:
- A prefetched exchange is claimed by target path. If its URL, limit or resume flag differs from the real call, it is abandoned and a fresh request starts.
- A 206 with the wrong `Content-Range`, or a 416, empties the part and loops.
- A 200 to a range request empties the part at its first byte, or at `finish` if the body was empty.
- A network error or time-out after some body bytes arrived, with the part kept, is rethrown as a progressed `server_failure_t`, so the next request continues rather than counting a dead address.
- `get_as_buffer_h2` checks the limit before inserting and grows the buffer by doubling, capped at the limit.
- Prefetches left over after the run are dropped.
- Without HTTP/2 the new entry points become stubs.

Other pieces have to change with this:
- the transport gains ALPN and `release`;
- the connection gains the connect-only and h2 switches;
- the updater creates the pool from the http2 setting, prefetches every job, and hands lane downloaders the pool without driving;
- the file fetch computes the same URL and limit for its prefetch as for its real fetch;
- proxy-challenge sharing moves behind a downloader method.

Tests should pin down:
- the HTTP/1.1 behaviour is unchanged for resume, a 200 to a range request, 416 and limit overruns;
- under h2, a prefetch is claimed by the matching call;
- a mismatched prefetch is replaced;
- a mid-body cut keeps the part and is marked progressed;
- an interruption abandons the stream.